Raw colour pictures, delivered as blue-first three-byte pixels, are slower to decode than they need to be. Every frame allocates a fresh 32-bit image, and the conversion copies one pixel at a time. JPEG frames already reuse the decoder's buffer when the receiver has not kept the previous picture. Raw frames should get the same reuse and a faster line conversion. The result must be unchanged: identical pixels for every width, including widths not divisible by four, padded lines, all pixels opaque. A picture the receiver keeps must never change under it.

Today FromBgr is static. It builds a new QImage of Format_RGB32 for each frame and fills each scanline with qRgb(src[2], src[1], src[0]), one pixel at a time. That means one allocation per frame and byte-by-byte work. JPEG decoding already goes through TargetBuffer, which reuses turboImage while nobody holds a copy. So the simplest way to reuse memory for raw frames is to make FromBgr a member, call TargetBuffer with width, height and Format_RGB32, and write into turboImage's scanlines. If TargetBuffer fails, I return a null QImage, as the old isNull check did. I still need to look at how TargetBuffer detaches when a receiver keeps a copy, so that a kept raw picture is left alone. The header declaration has to drop static.

For the conversion, I put the line loop in its own helper. On little-endian hosts, blue, green, red is already the byte order of a 32-bit pixel. So I can memcpy three 32-bit words covering four pixels, combine them with shifts, and OR in 0xff000000 for alpha. memcpy avoids unaligned reads, because the source stride and offsets are arbitrary. The last pixel's word ends exactly at byte 12, so the read stays inside the four pixels. The fast loop runs only while x + 4 <= width, and a per-pixel tail handles the rest. On big-endian hosts the whole line takes the per-pixel path, guarded by Q_BYTE_ORDER.

Tests should compare every pixel against qRgb of the source bytes for widths around multiples of four: 1, 3, 4, 5, 7, 8, 9 and 13. Lines should be padded beyond width*3, and the source bytes should vary. The kept-picture test should run for the raw encoding as well as JPEG, to confirm that buffer reuse does not overwrite a copy the receiver holds.